Opening a project file whose objects hold finite but enormous values, beyond what a float can hold, or whose placements lie far outside the volume, currently lets those objects through. The views draw with float points, so such an object cannot be shown and may break drawing. Only values that are not numbers are caught today. A reader should leave out any object no view can draw, just as it already leaves out objects holding non-numbers. It should then warn the user with a sentence that says why: "tem um valor que não é um número" for a non-number, or "está fora do alcance das vistas" when the object is out of reach.

Today `HoldsIn` runs a record's Store into a memory archive set to `RefuseNonNumbers()` and reports whether that archive throws. `Holds` wraps it for records. On load, `LeaveOutNonNumbers` drops every geometry or placed object that holds a non-number and returns names like "o nervo Nervo Direito". `ShowLeftOut` then wraps each name in `Sentence` itself. The problem is that a finite double larger than FLT_MAX passes this check and reaches the views, which store points as floats. So the single "not a number" test is too narrow for the reader.

I'd rather not write a second scanner over every record's fields. Instead I'll give `HoldsIn` a `largest` magnitude that it passes on to `RefuseNonNumbers`, defaulting to DBL_MAX so that `Holds` and the writer keep refusing only what they refuse now. A `Drawable` constant of FLT_MAX and a `HoldsUndrawable` template then reuse the same Store-driven path. That makes the archive's `RefuseNonNumbers` take the limit, and it needs a look there. Because an object can now be left out for two reasons, `ShowLeftOut` has to receive whole reasons rather than names. I'll add `OutOfReach` beside `Sentence` and let callers build the reason. Placement checks against the volume size belong in a project-level helper, not in this header. The project data's leave-out routine takes the volume size, asks each record for a reason, and checks meshes by bounds. The non-number sentence stays first, so a record holding both faults is still reported as a non-number.

Tests should cover these cases. A value of exactly FLT_MAX is kept, while one just above it is left out as out of reach. Infinity and NaN still produce the non-number sentence. `Holds` with the default limit does not refuse a large finite double, so saving behaves as before. The warning text reads "<Damaged>: <reason>.\n<Without>".